The button painting code, like the other widget sources next to it, is laid out inconsistently. Some one-line helpers and lambdas are spread over four lines while others sit on one. Switch case labels sit flush with the switch. Long expressions are wrapped at different widths, and nested conditional chains are aligned differently from one line to the next. I want these files in one uniform layout that a formatter can reproduce, so reviews stop carrying whitespace noise. This is layout only: nothing the widgets draw or do may change.

The file holds the painting and metrics code for TVYButton plus a few anonymous-namespace helpers. Its layout drifts. Edges, NominalBorderWidth and the Pic lambda in paintEvent each wrap a single return statement in braces over several lines. Every switch puts its case labels at the same indent as the switch keyword and gives even a one-statement case three lines: label, statement, break. Some long calls break early: the dxCreateGradientRect call inside the Gradient lambda wraps only its last argument, and the LightMix conditional in DrawBorder breaks before both branches. Right next to that, BaseX in paintEvent uses the aligned nested-conditional form, but BaseY squeezes the same shape onto one long line. None of this is wrong, but it doesn't match itself, and the sibling files show the same mix.

The cause is simply that no single formatting rule has been applied across these sources. So I'll settle on one style and apply it everywhere rather than hand-fixing the spots I notice.

The style follows from what the code already leans towards. A function or lambda whose body is one short statement goes on one line. Case labels are indented one level inside the switch. A case whose body is one statement plus break fits on one line. Lines stay within a fixed column limit, which is probably what forces the gradient call and the long QMouseEvent construction in the tests to rewrap. Nested conditionals break per branch with their colons aligned, so BaseY ends up matching BaseX. I'm choosing a mechanical, formatter-driven layout over a hand-tuned one because only a mechanical layout stays stable once other people edit the file. The reverse choice, expanding everything to the multi-line form, would make the file longer without making it clearer.

A few cases need care. A case body with more than one statement, or with a conditional, has to stay multi-line. In this file that is the fsFocus case, which guards on FShowFocusColorRect, and the blGlyphRight case, which both adjusts TextArea and sets Qt::AlignRight. In the bevel code, the bsLeftLine branch nests a conditional and the final default case has no break, and the formatter must only re-indent them, not change their structure. Trailing comments on adjacent lines, such as the palette colour comments in the constructor, should line up consistently. In the tests, the gtest include moves into the sorted block ahead of the Qt includes, which suggests includes sort without regard to case. That is harmless for a header with no ordering dependency, but I'll confirm it still compiles. The anonymous struct array in GradientBandsPerQuality expands to one member per line, which is fine.

The other widget sources get the same treatment in the same pass: the colour-tab strip, the bevel, the button constructor and its tests. Their colour tables get column-aligned and their trivial accessors collapse. Doing them together keeps the style change to one review instead of leaking into later functional work.

Since nothing should change in behaviour, the test is that everything builds and the existing button, bevel and colour-tab tests pass with no test expectations edited. Those tests include pixel checks such as the gradient band counts per quality and the hover-only border. Beyond that, running the formatter again over the result should produce no further changes. That is what proves the layout is reproducible and not a one-off hand edit.